When a lower door's drawer slot takes up the door's whole area, the cabinet has no room for that door, so the door is not made. The project list still counts it. It still raises the "Door(s):" feature and heading for it, because it reads the record's door count. The project lists should count only doors that are actually made, so that customers and the shop are not shown doors that do not exist.

Today the project-wide features are OR-ed over the cabinets, and the door feature probably comes straight from the section's LowerDoors byte. A cabinet with one drawer over one door therefore reports a door even when OpeningDrawerA1 reaches the full CabinetHeight and leaves no lower opening. Related work elsewhere already uses the built count, through BuiltLowerDoors on the cabinet, its layout and the section. That covers the full cut list, the mortise report and the room's glass panes. The project feature should use that same count and not the raw byte, so that every report agrees on which doors exist.

The test I add builds a one-cabinet project with one section that has one lower drawer and one lower door, and runs it twice. The first run keeps the template's drawer, so the door is made. The second sets the drawer opening equal to the cabinet height, so it is not. In each run I run the AllCabinets command and check two things. FeatureDoors should be 1 in the first run and 0 in the second. "Door(s):" should appear among the headings once in the first run and not at all in the second. SCOPED_TRACE labels each run. I still need to check how the project-list code reaches each cabinet's layout, and whether other lower-door features, such as face frames, need the same treatment.